The benchmark suite measures saving, loading, exporting and raw access of a logbook, but not how long it takes to put every trip into the printout's chronological order. Sorting the whole logbook at the largest size should be timed so any slowdown shows up.

Each benchmark today takes a prepared fixture, sized by the first argument, and times one operation in a loop. BM_save, BM_load, BM_export and BM_raw each run at 1000 and 32767 entries and report in milliseconds. Nothing times getSortedFahrten on alleFahrten, which is what gives the printout its chronological order. That order covers the whole logbook, so its cost grows with the entry count and could regress without anyone noticing.

I'll add a benchmark shaped like the others: fetch the fixture for state.range(0), then call getSortedFahrten inside benchmark::DoNotOptimize so the compiler can't drop the result. I'm registering it only at 32767, since the cost of sorting matters most at the largest logbook and the small size adds little. It stays in milliseconds like the rest. Whether the ratio reporting further down should pick up this new entry probably needs a look.